The internal entry helpers still declare and define entryOf, which builds a Dirent from a platform find record, but the walking code probably no longer uses it. Drop the unused helper so these files describe only what a record tells.

Today entryOf(dir, record) builds a Dirent owned by dir from the record's name, its unpacked date and time, sizeLow and attributes. The walker now tests names through a NameTest before it makes any entry, and starts enumeration through findFirstIn, which builds the pattern on the stack in the usual case, so entryOf probably has no caller left. I still need to grep the whole project, including tests, before I delete it. Keeping a second way to build entries would let it drift from however entries are really built now.

I remove the declaration from the header and the definition from the source file. I also reword both opening comments, because they still describe entries being made from records. unpackDate, unpackTime and isDirectoryToEnter stay as they are. The includes are probably still needed for the FDATE and FTIME types and for std::strlen, so I leave them alone. A clean build is the real check here. Any test that calls entryOf must go or be rewritten. Tests of the packed date and time fields and of isDirectoryToEnter should keep passing unchanged.